The curvature comb length setting has no sensible default. With nothing stored, the comb factor falls to the bottom of its range rather than showing the true curvature. The combs also ignore the option entirely. A fresh install should draw the true curvature, and changing the track bar should rescale the combs.

Today LireOptions reads "Courbure/LongRayon" with kLongRayonMin as the fallback. It converts it with LongRayonDe, passes it through PositionLongRayon and back to clamp it. So a missing key yields 10/5000, the smallest factor. TOptions defaults to the same 10.0/5000.0. Meanwhile AppliqueOptions never copies LongRayon into the document, so the combs draw at a fixed scale whatever the user picks. I want a missing key to mean a factor of 1, the true curvature. The clean way is a named default of 5000 next to kLongRayonMin/Max, used both as the read fallback and, as 1.0, in TOptions. Reusing the min is exactly the bug. The clamping round trip stays, so out-of-range stored values still come back inside 10..25000.

Elsewhere, AppliqueOptions must set Courbure.Facteur from o.LongRayon. Tests should pin that a removed key gives Facteur 1, that 1 clamps to 10/5000, that 99999 clamps to 25000/5000, and that a stored value reaches the document.